When the program cannot open a web page (for example the About page) because no browser responds, the user gets no way to reach the address. A message should show the address in a field they can copy from. The GUI test driver also has to handle that message and record what it showed.

The test driver's Look() loop handles a QMessageBox by recording its title, text and icon and clicking Ok, and it handles input dialogs. A page-not-opened prompt is now a separate AddressMessageBox widget with a copy button and an address field. Since it is not a QMessageBox, the loop would not recognise it and a test would hang until its bound. I add a branch after the QMessageBox case that uses dynamic_cast, since qobject_cast probably needs Q_OBJECT on that class and I would have to check that first.

The branch clicks the copy button before recording anything, so the clipboard text reflects what the button does. It then stores the title, Text(), the field's text, whether the field is read-only, and the clipboard contents in addressMessages_, and accepts the box. That means I need QClipboard and QLineEdit includes and a new record type with an accessor in GuiDriver.h. Tests should check that the prompt shows the address read-only, that the copy button puts exactly that address on the clipboard, and that the message uses PageNotOpenedText when the opener fails.